The recovery wizard's layout breaks down in several places. On the file-type page, a category with many options overflows its group box and pushes content out of reach, and the group titles do not follow the selected language. On the source page the disk list wastes space on a header and lets the last column stretch oddly. On the results page the file list is squeezed between the type tree and the preview. The "Next" button also appears on the file-type page before any scan results exist. All of these pages need to fit and read correctly.

Right now SetUpFileTypePage walks kCategoryBoxes, finds each QGroupBox and adds a QCheckBox per TypeOption straight into the group's own layout, then appends a stretch if that layout is a QVBoxLayout. Nothing limits how tall the group gets. A category with dozens of options asks for more height than the page has, so the boxes get crushed or clipped and there is no way to reach the lower ones. Long option texts are a second problem, because a narrow group cuts them off.

Setting a maximum height on the group would not fix this, because options would still be unreachable. I would rather place a QScrollArea inside each group. It holds a plain options widget with its own zero-margin QVBoxLayout, and the checkboxes become children of that widget. I make the scroll area widget-resizable, frameless and without a horizontal scrollbar, and I turn off background fill on both the viewport and the options widget so the group's look shows through. The trailing stretch moves into the inner column, so short categories stay top-aligned. The old cast check on the group layout is no longer needed, since the stretch now goes into the inner column, which is always a QVBoxLayout. Each checkbox gets a tooltip with its own text, so a truncated label can still be read. The scroll area gets an object name taken from the group name, which probably helps styling or lookup.

The group titles are currently static. ApplyPageTexts already builds the localized category names for typeTree_, and those names line up with kCategoryBoxes by index. So in a second loop over those names I also set each group's title. The index match between nodeKeys, names and kCategoryBoxes is an assumption I need to confirm: both should have six entries in the same order, or indexing kCategoryBoxes could go out of range.

For the disk list, the Name column already stretches, but with stretchLastSection left on, the Size column stretches as well. I turn that off and give the Type and Size columns a fixed starting width of 110. The header adds little here, so I hide it. In the file list, FileName shrinks slightly to 200 and Size gets an explicit 80, which leaves more room for the date and path columns. The results page has three panes in ResultSplitter. I give them initial sizes of 230, 520 and 200, and set stretch factor 1 on the middle pane, so extra width goes to the list and not to the tree or preview.

In ShowPage, BtnNext currently shows on both the source and file-type pages. On the file-type page it should only appear once results exist, so that condition also depends on resultsReady_. That flag has to be kept current elsewhere, set when a scan finishes and probably cleared when a new scan starts, and ShowPage must be called again when it changes or the button will not appear. I still need to check the code that owns that flag.

Tests should check four things. Each category group contains exactly one scroll area whose checkboxes match that category's TypeOptions. Toggling a checkbox still registers or unregisters the option. Group titles change when the language changes. BtnNext stays hidden on the file-type page until resultsReady_ is true, and is shown afterward.